Two whole-unit test fixtures each carry their own copy of the same loop. It drains a PC stream and counts the bodies that hold a given device/parameter entry: "N"/"Ack" in one, "H"/"Stage" in the other. That logic should live once, next to the other shared upload helpers, so the copies cannot drift apart.

Right now `Acks` drains `pc` with `ReceiveBody(0)` until nothing is left. It parses each body with `ParseEntries` and counts the ones where `FindEntry` finds "N"/"Ack". A failed parse counts as zero. The stage-frame fixture has the same loop, differing only in the device and parameter strings. Both fixtures already call `uploadparts::ReceiveFullUpload`, so the shared upload header is the natural home for one helper that takes `device` and `param` as arguments. The helper returns `size_t`, so that header needs `<cstddef>`. I keep the fixture methods as one-line wrappers instead of calling the helper everywhere. Their names say what is being counted, and `AwaitAck` and the other callers do not change.

The behaviour has to stay exactly the same. The loop must still drain the stream completely, so a later look starts fresh. A body counts at most once even if it holds several matching entries, and a body that fails to parse counts as zero. The existing ack and stage tests should pass unchanged. A focused test could feed a mix of matching, non-matching and malformed bodies and check both the count and that the stream ends up empty.